The AVX2 scanning path marks a position as a possible address start whenever the two bytes there match the first two letters of some prefix row, ignoring case. In ordinary prose many common words, such as "was", "make" and "never", pass that two-letter test. Each of them then gets the slower byte-by-byte check for nothing. On AVX2 machines I want the first scan to reject most of these words, so fewer false candidates reach the slow path. The set of addresses found must stay exactly the same, including addresses that end at the very end of the input.

Today `candidateBitsAvx2` walks the input 32 bytes at a time. For each block it builds a delimiter mask and a `pairs` mask. A bit in `pairs` is set where byte j and byte j + 1, each OR-ed with the case bit, equal one of the `kLetterPairs` entries. So the mask only knows two letters of a prefix. Any word that shares its opening two letters with a row falls through to the one-by-one comparison. The comment I plan to write names "was", "make" and "never" as typical cases, and in running text they are very frequent. The filter is simply too coarse.

With AVX2, one more unaligned load and one more compare-and-AND per entry costs little next to a wasted scalar check. So I extend the test to three letters on this path only. I build the triples at compile time from `kUrlPatterns` rather than writing a list by hand, so they cannot drift from the table, just as `pairsFollowTheTable` already guards the pairs. `firstThree` lower-cases the first three bytes of a literal. A first pass counts the distinct triples of non-infix rows to size the array, and a second pass fills `kLetterTriples` in table order. I considered deriving triples from `kLetterPairs`, but the pairs carry no third letter, so the table is the only source. A `static_assert` checks that every prefix row has at least three letters. Without it, a short literal would silently yield the empty triple from `firstThree` and stop matching.

The load bounds must grow with the new compare. The third vector reads `bytes + at + 2`, so the block now touches [at, at + 34). The fast branch condition moves from `at + 33 <= n` to `at + 34 <= n`, and the padded tail buffer grows from 33 to 34 bytes. Padding bytes are zero, and zero OR the case bit is a space. That can only match a triple containing a space, and I expect no prefix literal has one, but I should check the table. A prefix starting in the last bytes of the input then has a zero third byte and correctly fails, since the whole literal could not fit anyway.

Correctness rests on the new mask being a superset of real matches. Its bits are a subset of the old pair bits. A real prefix occurrence has its first three letters equal to some row's triple under the same case fold applied to both sides, so it still sets its bit. For non-letter bytes, OR-ing 0x20 may merge distinct characters, but that only adds candidates and never drops one. Infix rows are excluded from the triples, exactly as they were from the pairs, so their handling through other bits should be unaffected. I still need to confirm that.

The SSE2 path keeps the two-letter `kLetterPairs` test. The two paths will therefore produce different candidate bit sets, though the final matches must agree. I need to look at whether anything compares the raw bits between paths, or assumes they mean "pair" rather than "prefix start". I keep the variable name `pairs` to limit churn, and I update the function comment to mention three letters and the 34-byte read.

Tests should pin down several things. Scanning prose full of two-letter look-alikes must give the same matches on both paths. Upper- and mixed-case prefixes must still be found. A prefix whose literal starts in the final one or two bytes, or within the last 34 bytes of the input, must be handled without reading past the end. It is also worth running it under a sanitiser. Rows sharing their first three letters must each still be matched after deduplication.